While a block is being collected, the Analysis window draws the results so far, but its Figures box keeps showing the previous block's figures, such as "Samples". This suggests those figures describe what is on screen. The figures should go blank from the first result on. If the block is stopped, the previous block's figures should come back. When the block completes, its own figures should appear. The live-block tests should also follow the results as the panel really reports them, at a board's real pace, rather than inventing counts from the progress bar.

In these tests the Analysis window is driven by hand today. The collect helper connects to the panel's "progress" QProgressBar. On every valueChanged it works a result count out of the percentage as (at − 1) × 400 / 100 and emits the panel's resultsArrived itself. The window is then inspected. This means the tests check a count they made up, not whatever the panel actually signals. The guards on collecting() and the percentage range exist only to make that fabrication line up. The simulated EVM also runs with an empty config, so the pace of results is not something the test controls.

The real complaint is about the figures. While results so far are on screen, the Figures box still holds the last complete block's numbers. The marker test elsewhere even asserts that the Mean stays figureBefore during collection. I want the figures cleared and Copy Figures disabled while results so far are showing. On endResultsSoFar after a stop, the figures and Copy Figures should come back. A completed block then fills them with its own figures. The window code needs that change. I'll update that marker test to expect an empty Mean and a disabled Copy Figures meanwhile, and the old figure and re-enabled action afterwards.

For this file I'd rather listen to resultsArrived directly and let the panel's own emissions drive the checks. That needs enough signals per block. I configure the simulated board with DRATE 0x23, which is 10 SPS. The 400 results then take 40 s of its clock, and the panel shows the count about once a second. That should comfortably clear the "more than 10 looks" requirement. I'll make that assertion print the size so a shortfall is readable. The collect helper skips the final count of 400, because by then the block itself is arriving. Each Seen records the signalled count, the origin label, the point count, the newest key, the right edge of the x range, and the "Samples" figure. Fields are looked up by accessible name. If the field is missing, the lookup returns a telling placeholder rather than an empty string, so a missing field cannot pass as a blank one.

The other two tests had their own progress-bar hooks. I fold them into an optional per-count callback on collect, run after the window has been looked at. Real counts do not land on exact values, so the conditions become thresholds. One test snapshots at the first count of at least 200. The other stops at the first count of at least 100. That also means the snapshot may hold more than half the block, so its size check becomes "at least 200". Every drawn value must still equal the finished block's value at the same index.

The edge that matters for the figures is that blanking has to be visible. If nothing was collected before, the box is empty anyway and the check proves nothing. So theBlockViewFollowsTheResults first collects one block and asserts Samples reads 400. During the second block it asserts Samples is empty at every look, alongside origin, points, newest and right matching the signalled count. Afterwards it asserts Samples is 400 again. The stop test records Samples before the second block and expects the same text once it is stopped, together with the old origin and 400 points.

I also need to confirm that the panel emits resultsArrived on its own at that once-a-second rhythm while collecting. The tests no longer emit it themselves, and they would otherwise see no looks at all. That is probably already the case, but it is worth checking before relying on it.